In the VELMO fiscal processor, talking to the fiscal proxy and writing the fiscalized receipt back into the host's XML are repeated inline wherever a receipt is fiscalized. The copies can drift apart, so one path may set the error state or fill the reply differently. The proxy round trip and the receipt update should behave identically on every path.

The class already has the proxy steps as separate members: SendProxyRequest, ReadProxyReply with a timeout in milliseconds, and ParseProxyReply, which extracts the ticket. Each caller probably strings these together itself, along with connecting and disconnecting, and then writes the receipt number, date-time, Z number, ticket and leader line into the request XML before journaling it and placing it in fXmlOutput. With that sequence copied per call site, one caller can skip the disconnect on failure or set the error state differently from another.

I'll pull this into two private helpers. ExchangeWithProxy runs connect, send, read until the proxy closes, parse and disconnect, and returns false with the error state already set. StoreUpdatedReceipt takes the request XML, receipt number, Z number and ticket. I'm keeping the three existing primitives rather than merging them, so their behaviour stays as it is. The .cpp callers have to be switched over. Tests should check that a failed send, timeout or bad reply still disconnects and leaves the error state set, and that the stored XML holds all five fields and is journaled.